Drawing a linked copper text in the board editor today writes the current circuit information field into the text's own Valeur, so merely painting the screen changes the board. Drawing should only show the linked field and leave the board as it is. The board should still hold current values when the window's redraw runs, so that saves stay right.

At present DessinerTexteCuivreEcran takes a mutable TexteCuivre and wraps it in a non-owning shared_ptr. The shared drawing code then brings the linked text's Valeur up to date in place. FenetreEditeur holds a non-const EtatCircuit for the same reason. Its comment even says the drawing writes the Valeur of linked texts. The result is that any redraw, floating-group draw or printout mutates the board. I want the drawing path to be const all the way down: the FenetreEditeur circuit becomes const, and Dess, Dess2, Dess3, Typon and ImprTypon read the field only for display. DessinerTexteCuivreEcran can then draw a copy.

Saves still need current values, so Tobrik::RedessinerCircuit updates linked texts explicitly before drawing, in a step of its own. It builds the FenetreEditeur first so the const view is ready. In this file, the test renames to say that drawing shows linked texts and leaves the board alone. It draws the single text, runs a full redraw and the "PP" floating group, expects three text traces that all read "Projet X", and checks that Valeur stays "ancien".